The simulated pump controller behaves like only one kind of real unit. Every data record reports the speed set-point, and a speed command with Run 0 powers the drive off at once. Some real units leave the set-point out of their records, and others keep the drive on, and report it on, for a few seconds while the motor slows. The station has to cope with both, so the simulator should be able to act this way, per pump, through `--no-setpoint-report` and `--power-off-delay`. The default should stay as it is today.

Today a running controller answers the 0x18 data request with status word 0x80 | 0x20 at byte 68, the set-point at bytes 66-67 and the drive state at byte 82. Once tripped, the status is 0x40, and a reset-alarms command (0x35) clears the trip. The status bit 0x80 is what tells the station the set-point bytes mean something. A speed command with Run 0 takes the drive down straight away. Those two behaviours are fixed, so the station's handling of units that differ from them can't be exercised.

For the set-point report I want a per-controller switch, on by default. When it's off, the record clears bit 0x80 and writes zero into bytes 66-67, and nothing else changes. The drive state at byte 82 is still reported. The internal `setpoint()` is still 1500 and the motor still ramps to it. Only what's reported changes, never what the unit does. That's better than zeroing the stored set-point, which would stop the motor and test the wrong thing. Tripped is still plain 0x40, and turning the report back on brings back 0x80 and the real value. The vnk-sim option then maps a pump list onto this switch.

For the power-off delay I'd rather add a timed state than reuse the trip path or just slow the ramp. On Run 0 with the drive on and a nonzero delay, the controller enters a powering-off state. The set-point goes to 0 at once, and the motor slows on its normal ramp. In the test that puts it at 1500 − 200 × 2.95 after 2.95 s. The drive stays on and is still reported on, and the status still shows running. When the delay has passed since the first Run 0, the drive goes off. A repeated Run 0 must not restart the timer, because the station sends its power-off more than once. A Run 1 within the delay cancels the countdown, so the drive never drops. Run 0 sent to a drive that is already off starts nothing. A delay of zero keeps today's behaviour, with the drive off at once. `advance` has to check the deadline.

The edge I care most about is the deadline check at the boundary. At 12.95 s, with a 3 s delay starting at 10 s, the drive must still be on. At 13.0 s it must be off and `poweringOff()` false. By 20 s the motor must be at 0 and byte 82 reporting 0. Forcing the drive off by hand must also leave no pending power-off behind.

Beyond the controller, vnk-sim needs parsing for both options. `--power-off-delay` takes an optional pump prefix and is repeatable, and the usage text has to describe both. The tests should cover the whole status and set-point reporting sequence, including a trip and the re-enable. For the delay they should cover the timing from the first Run 0 against a repeat, cancelling with a Run 1 within the delay, the no-op on a drive that is already off, and zero meaning immediate.